NSNumber still uses the older way of defining a class. Every message is written twice: once as a hand-written inline wrapper in the header, and again in a separate registration list in the implementation file. The two copies can drift apart. They already have: the long long constructor is registered against the implementation that takes a `long`. The number's stored fields also start out uninitialized. NSNumber should be declared the same single-source way as other migrated classes, such as NSString. Callers must keep the same C++ names and signatures, and each message should be backed by an implementation of its own exact type.

Today the NSNumber header hand-writes each message as an inline function. Each one calls `objc::send` with a selector string and a signature, and the class constructors get back a `Ref<NSObject>` that they narrow with `ref_cast<NSNumber>`. The implementation file is a separate layer. It declares the class with `OBJC_IMPLEMENT_LEGACY`, keeps anonymous-namespace free functions (`withBool`, `withInt`, `withInteger`, `withDouble`, `withFloat`) that take `NSObject*` and `SEL`, and wires everything up in `registerMethods` through a `ClassBuilder`.

Because of that, every selector string appears twice and every signature is stated twice, with nothing tying the two copies together. The drift is visible: `numberWithLongLong:` is registered to `withInteger`, which takes a `long`, while the header sends a `long long`. That probably works where the two types are the same size, but it is wrong by type. `description` is also hand-wrapped here, which duplicates what the root class already declares. The fields `kind_`, `i_` and `d_` have no initializers, so any object that does not go through `NumberAccess::make` starts with garbage.

I will move the class to the declarative macros that NSString is also switching to. `OBJC_CLASS_METHOD` and `OBJC_METHOD` will declare each message once, with its selector and C++ signature together, and `OBJC_OVERRIDE` will cover `description`, `isEqual` and `hash`. `OBJC_IMPLEMENT` will then list the names in the implementation file. The class-method bodies become private static members taking `Class`, alongside the existing instance `...Impl` members. Because of that, `NumberAccess::make` should take `Class` instead of `NSObject*`.

I could keep `registerMethods` and only fix the long long entry. I am not doing that because it leaves the two-copy structure that caused the bug in the first place. With the macros, `numberWithLongLong` gets its own `long long` implementation.

A few behaviours must not change:
- `numberWithBool` still ignores the receiving class and returns one of the shared `kCFBooleanTrue` or `kCFBooleanFalse` objects.
- `numberWithFloat` still stores into the double field as a Real.
- `copy` is now declared as a message, and `copyImpl` still returns the same object.
- The comments about truncation and saturation, and about the -1/0/1 result of `compare`, stay with their declarations.

For the fields I will use default member initializers (`Kind::Integer`, `0`, `0.0`), so a freshly allocated number is a valid integer zero.

Other code needs a look:
- Callers of `description()` used to get `Ref<NSString>` from the hand-written wrapper. As an override of the root declaration, the return type may be `Ref<NSObject>`. The describe helper in the format code is already being changed to cast the result itself.
- The plist writer and other direct readers of `kind()` should be unaffected, but I will check them.
- Anything that named the old free `with*` functions has to go.

Tests should pin down several things:
- Every constructor round-trips through its accessor, including a `long long` value beyond the 32-bit range.
- `numberWithBool:` returns the identical shared objects.
- Reals truncate toward zero and saturate in `intValue` and the other integer accessors.
- `compare:` yields -1, 0 or 1, and `isEqual`/`hash` agree for an integer and an equal whole real.
- `copy` returns the same object, and `description` and `stringValue` still give the expected text.
- A number allocated without any of the constructors reads as integer zero.